The converter can only read a calendar from a named file and can only write its results to files. That makes it impossible to use in a pipeline. Users want to pass "-From:-" to read the calendar from standard input and get output such as the event list on standard output. Messages should then call the input "standard input", and the save dialog should propose a sensible sheet name.

Today ReadFirstLine only takes a path. It opens a TFileStream and sniffs the header from it. The loading path checks FileExists, compares the first line with "BEGIN:VCALENDAR" and calls LoadFromFile. A "-" path fails at the existence check, so nothing works from a pipe. I am adding a ReadFirstLine overload that takes a TStream, and the path version will open the file and delegate to it. That way the caller can read all of stdin into memory, sniff the header from that memory stream, rewind it and load from the same stream. Standard input cannot be rewound or read twice, so buffering it once is the practical choice. I add kStandardStream "-" so callers test for one shared value instead of repeating the literal.

ReadStandardInput must throw EReadError when ferror reports a failure. WriteStandardOutput must flush and throw EWriteError on a short write or a failed flush, because a closed pipe should not pass silently. SheetFileName takes the text after the last slash or backslash and drops the final extension unless the dot is the first character, so ".ics" becomes ".ics.rtf". For "-" or an empty name it gives "sheet.rtf". Tests should cover those names, and also a header check on a memory stream that starts with a BOM.